Only the PDF export can find out which paper, margins and resolution the print command's queue lays pages out with, and that logic sits privately in the graph code. Other code and tests that need the same answer have no way to ask the print module for it.

Today pdfPageFor in the graph code takes a TPrinter by non-const reference and works out the page itself. It takes the printer's target and, if that is a FirstUseTarget, calls lookUp() so the default queue gets resolved. If the result is a QPrinterTarget, it returns the page layout and dpi in a local PdfPage struct. Otherwise it falls back to A4 portrait with the PDF fallback margins and kPdfFallbackDpi. The problem is that this knowledge of the target types is private to the PDF path. The header already exposes printerToSetUp, and asking "which page does this queue use" belongs next to it.

I'll move the lookup into the print module as pageSetupOf, taking const TPrinter&. It returns an optional PageSetup holding the QPageLayout and dpi, with dpi defaulting to kFallbackDpi. It is empty when no queue resolves. I keep the A4 fallback in pdfPageFor and don't fold it into the print module, because those margins and that dpi are PDF choices; other callers may want something else when there is no queue. PdfPage goes away, and savePdf uses print::PageSetup directly. One edge case matters: the lookup is still lazy, so calling pageSetupOf can trigger the default-queue lookup. I need to document that. Tests should pin down three cases: an unresolved target gives nullopt, a queue gives its layout and dpi, and a deferred target is looked up. The test file needs the print namespaces for this.